Saving the preferences dialog drops hardware profile names from the skip list when this machine does not offer those profiles. Settings brought over from another computer lose entries like "Docked" or "Undocked". Names this system does not list should survive a save unchanged.

At the moment Apply rebuilds d.HardwareSkipList only from the hardwareProfiles_ list widget. It walks every row, collects the checked ones, and joins them with commas. Any name in the stored list that has no row in the widget is silently lost. That happens with settings shared across machines, or on a system with no hardware profiles at all. I don't want to add extra rows for unknown names, because that would offer the user profiles that cannot apply here. Instead I'll collect the names the widget offers, then go through the existing list split on commas, skipping empty parts. Each name that is neither offered nor already present gets appended after the checked ones. Unchecking an offered profile still removes it, as it should.

The test should store "Docked,Undocked" in GlobalSettings before accept, in an environment with no profiles. It should expect the same string back after Apply, and that also pins down the order.